Today the camera window is the only thing that can drive the PTZ cameras. Each action reaches just the camera in use, and a preset recalled from a hotkey leaves nothing but a status line and a log message. Operators want OBS scenes to recall camera presets when a scene is linked to one. Later, other programs should be able to steer cameras through their own requests. These outside callers must be able to address any of the eight slots. Warnings they raise should appear in the window's status line, and preset recalls should be reported the same way whatever their origin.

At present MainDialog holds the CameraPool and only ever acts on the connected camera. The hotkey path in notePresetFromHotkey builds the preset label, shows it in the status line and writes a qCInfo line naming the preset and connectedCaption. Nothing outside the dialog can move a camera or call a preset in a slot that isn't active, so a scene link has no place to plug in. I'm adding one CameraDirector owned by the dialog. It wraps the pool and takes a caption callback that reads each slot's button text through ElidedCaption::caption(cameraButton(slot)), so names follow what the operator sees. I connect its notice signal to setStatusMessage at Severity::Warning, so any problem from an outside caller lands in the window too.

I chose the director over giving scene code direct access to the pool for two reasons. Slot and preset checks live in one place: slot must be 1 to 8 and preset 1 to 19. Moves carrying their own speeds restore the link's stored pan and tilt speeds afterwards. Speed keys and defaults move into CameraSpeeds so the director and the window share them.

attachSceneSource deletes any earlier ScenePresetLinker and stores the source. It builds a new linker only when the source is non-null, so passing null detaches. The header comment warns that the source must outlive the dialog or be destroyed before it. In notePresetFromHotkey the qCInfo line goes and the call is reported instead through director->reportPresetCall with connectedSlot, the preset and Source::Hotkey, so hotkey recalls go through the same channel as scene ones. Tests should cover attaching, re-attaching and detaching a source, and that a director notice appears in the status line as a warning.